The unit tests have grown repetitive: cases check the same thing twice, or drive behaviour another case already covers. I want them trimmed so each test states its point once, and no real behaviour goes unchecked, so the suite stays quick to read and keep.

The dump-folder test in the DiagnosticDump fixture sets XDG_CACHE_HOME and checks the folder, then sets ZANO_DUMP_DIR. It asks for DumpFilePath(0) expecting "novoQ7100.txt" under "escolhida". Next it calls SetDumpFolder with "programa" and checks DumpFilePath(1) for "novoQ5100.txt" there. So it covers three ways of choosing the folder, plus both model names. That is more than a test about the default folder needs. SetDumpFolder also probably changes process-wide state that could outlive this test, depending on how the fixture resets it. I still need to check that.

I'll keep one check after the environment override. It asks for DumpFilePath(1) and expects "novoQ5100.txt" under "escolhida". That pins down both the ZANO_DUMP_DIR precedence and the model-to-name mapping in one assertion. Before I drop the SetDumpFolder path and the Q7100 name here, I still need to confirm another test exercises them. Otherwise that coverage should move there rather than vanish.